The shared test helper header reads awkwardly. The test main macro has two separate exits, and one archive helper's parameter name is heavier than its neighbours'. Tidy both without changing behaviour: a test still exits with 77 (skipped) when the engine is unavailable.

Right now the test main macro builds the QCoreApplication, then checks tq3::test::engineAvailable() and returns 77 at once. Only after that does it create the TestObject, set the source path and call QTest::qExec. I want one return at the end that picks between qExec and 77, so the macro reads as setup followed by a single outcome. The catch is order. TestObject and QTEST_SET_MAIN_SOURCE_PATH now run even when the engine is missing. So I need to check that the test classes' constructors probably do nothing that touches the engine; anything engine-bound should stay in initTestCase. The exit code must stay exactly 77 so the runner still counts those tests as skipped. The check for a test is that it still skips with no engine and runs normally with one.

The writeNumberFile parameter rename from bytes to b is cosmetic. It matches the compact one-line inline helpers next to it, and callers are unaffected.